Deleting or rewriting a read-only file on the card still changes that file first: its mode, or its FAT read-only attribute, is cleared before the unlink. Another link may share that mode, and by the time it is changed the name may lead to a different file. Deletion and replacement should leave the old file's mode and attributes exactly as they were. A read-only folder the user owns should still let its files go. Tree deletions should also report honestly: short names that are not text stay; entries listed but unreachable, and folders that cannot be removed, are named.

Today `CFolderHandle::DeleteEntry` calls `ClearReadOnlyAt` on a regular file whose mode has no write bits before it unlinks it. When the unlink fails with EPERM or EACCES, it clears read-only again and retries. Writing a file anew takes the same path, because the old name is removed first. Only the case of other links is guarded: `FileWithOtherLinksIsNeverChmodded` covers that, and even has a `CLEAR_READ_ONLY` case that calls `ClearReadOnlyAt` directly. The link count is checked at one moment, though. The name can lead to another file by the time the mode is changed. Neither the mode nor FAT's read-only attribute stops an unlink anyway, since only the folder's write permission matters. So the clearing is unnecessary and should go.

I will drop both clears. When an unlink fails with EACCES, the retry goes through a folder-side helper instead: it gives the folder's owner write permission, but only when the folder is ours and lacks `S_IWUSR`. Changing a folder's mode is acceptable because a folder has no other links sharing it. I considered checking link counts harder before chmodding the file, but that still leaves the window. Touching the folder removes the question entirely. The header comment has to say this, and the test for other links becomes one case of a general rule. The `CLEAR_READ_ONLY` case goes, since nothing in the deletion path relies on that call any more. Whether `ClearReadOnlyAt` has other users still needs a look. I will pull the three ways of acting (write anew, delete the file, delete its folder) into a shared `kHows` table with `Act` and `ExpectActed`, so the old and new tests run the same cases.

The tests need to pin this down. For each way of acting, with and without fake FAT attributes, I hold the old file open, act, then `fstat` the descriptor: the mode must still be 0444. The fake FAT layer needs an `OfOpen(fd)` so attributes can be read once the name is gone. For the owner case, the test runs as root, hands the tree to uid 65534, makes the folder 0555, and forks a child that becomes "nobody" and acts. The test skips when it is not root or the child cannot switch users. The old file must still be 0444 afterwards.

Reporting needs work too. `Keeps` tests `strName.GetLength() <= 4`, and the existing test expects a short name like "\xFF.db" that is not text to be deleted. Yet the card's file listing would have left it out like any short name, and a name that is not text has no more characters than bytes in any character set. So it should be kept by the length of its raw bytes, which is what `IsShortName` will do. A new `Kept` callback lets the caller log such a name, which otherwise leaves no trace. The test collects kept names and expects the escaped bytes.

`List` currently skips an entry whose `fstatat` fails, so an entry that is listed but unreachable vanishes from the report. It should instead be kept as unknown, neither a folder nor a link, so that when its deletion fails it is named as itself rather than through its parent folder. To provoke that, I add a look hook next to the delete hook and reset it in `TearDown`. I test the case both in a sub-folder and in the top folder left in place. On the caller's side, ENOENT could mean the card is gone while the kernel still serves stale listings, so `IsCardGone` should flush and count a failed sync as the card gone.

Last, a folder whose removal fails with EBUSY (a mount point) or EACCES, while nothing inside it stays, must be told by its own relative path. The tree's own folder is told as the empty string. `DeleteTree` must return FALSE and list "t/sub" in what stayed, because an uninstall has to know it did not finish.